The rider's gear and helmet skins can only be produced inside the rider generator, where each variant's seed is chosen. Other generators that want to show the rider, such as a render for a title or menu image, would have to copy those choices and could drift from the real textures. The default skin and the three "-alt" variants should be obtainable anywhere in the data generator, matching the files already written to the set exactly.

Right now `gear_skin` and `helmet_skin` sit in the anonymous namespace. The seeds are spelled out at each use. `build_rider` passes 901 and 911 for the default files and `901 + 2 * k` and `911 + 2 * k` for the `-alt1` to `-alt3` files. `preview_rider` repeats the default pair a second time. Any new consumer elsewhere, probably a cut-out render that goes into the set, would have to copy `GEARS` and those seed formulas, and any later tweak could make the copies disagree.

I want two public functions, `rider_gear_picture(int variant)` and `rider_helmet_picture(int variant)`, defined just after the namespace closes so they can call the private helpers. They are declared in the header with a note that 0 is the default and 1 to 3 are the alternates. The header then needs the image header for `Picture`. I prefer this to exporting `GEARS` and the skin functions, because only the seed rule is shared and the gear table stays private. For variant 0 the formula gives 901 and 911, the same as the current default. I then rewrite `build_rider` and `preview_rider` to call the new functions, so there is one source of truth. There is no bounds check on `variant`, so callers must stay within the table; the header comment states the range.

A test should pin down that `rider_body.png`, `rider_head.png` and each `-altN` file are byte-for-byte what they were before. It should also check that encoding `rider_gear_picture(k)` or `rider_helmet_picture(k)` reproduces the matching file in the set.